Reading the Pi dual value of a constraint after its model has been cleared or closed is not guarded. OR-tools has already freed that row, so calling DualValue on it touches a dead object and can crash or return garbage. Pi should raise a clear RuntimeError saying that the constraint was dropped by clear() or close() of its model and cannot be used. The existing error for back ends that give no dual values must keep working.

Today marked_row only tags a row with _no_duals when the back end's _CommonModelSolver__no_duals flag is True. The Pi property on _Constraint looks in the instance dict for that key, raises if it is there, and otherwise calls DualValue straight away. Nothing ties the row to the back end that made it, so after clear() or close() the Python wrapper is still there but the C++ row under it is gone. Pi has no way to notice that.

There is already an owner_mark(self) helper, probably one that changes whenever clear() or close() drops the rows. I want to store the back end as _solver and the current owner_mark as _owner on every row in marked_row. In Pi I will then compare owner_mark(backend) with the stored mark by pointer identity, and raise if they differ. This keeps Pi's check in the instance dict, the same way _no_duals is checked. I still need to confirm that owner_mark hands back the same object for as long as the model is alive and a new one after clear or close, or identity comparison will fail. Holding the back end on the row keeps it alive; that is fine, and Pi needs it to ask for the current mark.

On edge cases: rows without _solver skip the check, and that covers rows made some other way. PyDict_GetItemWithError can set an error, so I only do the _no_duals lookup when no error is pending. The final PyErr_Occurred check then rethrows. The dropped-row error comes first, so a dropped row on a no-duals back end reports the drop. Tests should cover Pi after clear(), Pi after close(), Pi on a live row, and the no-duals message on a row that is still live.